The help-page tests write fixed-name files into the shared temp folder. The test programs for both code pages run side by side in one Wine prefix, so they can clobber or lock each other's files and fail at random. Each test run needs its own temporary files.

Right now the dialog test HelpButtonGoesToTheApplicationsHelp asks GetTempPathW for the temp folder and adds the fixed name "plotxfer-dialog-help.html". It creates that file with CreateFileW, using no sharing and CREATE_ALWAYS. The framework's help test builds its path the same way with "plotxfer-help-test.html", but writes the file with std::ofstream. Because the test programs for both code pages share one Wine prefix, they also share one temp folder. Two runs at once can hit the same path, and one may fail to open or may replace the other's file.

I want a helper in the guitest support code that every test can call. It builds a name in the temp folder and puts GetCurrentProcessId() and a dash in front of the given name. This is simpler than each test building its own unique name, and it keeps the GetTempPathW handling in one place, with the buffer zero-initialised. The header comment should explain why the names must be unique per process. Both help tests then switch to the helper. I should look for any other test that builds temp paths by hand. A test should check that the help file opened is exactly the per-process path.